Undoing or redoing a parameter change in a sound window regenerates the sound from scratch. Stepping back and forth should instead give back the exact samples that were first heard for that state. This avoids needless regeneration, and the sound stays the one the user heard.

Today TunkSound::GenerateSound renders into sampleBuffer under writeBufSem, and the engine records only the samples, not which parameters produced them. So the window cannot tell whether a buffer it holds still matches a history state. I'll have the engine remember bufferParams alongside the samples, set at generation. I'll also add SwapRender, which exchanges the engine's samples, length and params for a caller-supplied render under the semaphore and hands back the old one. If the acquire fails, it returns the given render untouched so ownership stays with the caller. A null samples pointer forces length to 0, which keeps the invariant that sampleLength is 0 whenever sampleBuffer is absent.

A swap is simpler than separate take and put calls. Regenerate can swap in an empty render to take the current sound out, and restoring a kept sound also hands back the displaced one in a single locked step. The window has to keep at most two renders, match them bitwise against the current state and its undo and redo neighbours, and free them when it closes. Tests should check that undo and redo return the same buffer pointers, and that every state still equals what a fresh engine generates.